When a picture pasted from another program fails because that program stops sending partway or exits, the paste shows only a generic "unread" message. The user should be told which of the two happened, and how much of the picture had arrived.

Right now the fetch request in this clipboard header can only report a result as "too slow", through TooSlow with the bytes and the elapsed time. The streaming reader tells apart results where the sender went quiet and where its owner went away, but neither reaches the caller. The paste side then falls through to its generic unread message, even though the fault lies with the other program and not with the picture. I'll add a small fault enum, with none, quiet and gone, next to the ReadClipboardItem declaration. I'll also add a SenderFailed callback on TClipboardFetchRequest that carries the fault and the byte count, mirroring TooSlow.

A plain enum is better than overloading TooSlow, because the two meanings differ and the caller needs to pick different wording. It has to be declared before the request struct, and the picture header then needs to include this header. In the streaming code, quiet maps to one fault and owner-gone to the other. On the paste side, zero bytes means the picture "never came". Tests should check both faults, both with some bytes and with none, and that a fetch that completes never calls the callback.